The measurement mode and related options (Config, Valid, ManualActivation, PlausMin) live as process-wide globals today. The screen options dialog reads the global Config to decide whether to offer display modes. Because of this, the clock and projector tests have to save and restore Config around every case, or one test leaks its mode into the next. I want the dialog, main window and settings dialog to work from one settings object owned by the application. Tests should then be able to give each case its own settings without touching shared state.

Right now the clock tests save the global Config in SetUp and put it back in TearDown, keeping it in a uint8_t member. The screen options tests go further and set Config to 130 before each case. The projector test writes Config = 7 directly before entering a run. TScreenOptionsDialog takes only a parent and reads Config on its own when it decides whether RadioGroup_DisplayMode is enabled. The main window and TRunControl read settings::Valid, ManualActivation and PlausMin as free globals, and call the static TRunControl::ManualSingleBarrier.

I'll gather these into a TMeasurementSettings object that main() creates once. It gets passed by reference to TMainWindow, TSettingsDialog, TAdjustmentWindow and TScreenOptionsDialog. The dialog holds a const reference because it only reads the mode, and its header can forward-declare the struct. The main window holds a mutable reference because Ctrl+F3 flips Valid. ManualSingleBarrier becomes a member of Control, since it now depends on whose settings are in use. An alternative would be a scoped helper that saves and restores the globals in tests, but that keeps the hidden coupling, so I'm not taking it.

In these tests the save/restore pair goes away. The fixture gets a TMeasurementSettings settings_ member, passes it when it builds the dialog, and the projector case sets settings.Config instead. The object has to outlive any dialog or window that references it. The window fixture declares settings before form, but the screen options fixture declares settings_ after dialog_, so settings_ is destroyed before dialog_ there. The tests should still pin down the DisplayModeGroup enabling across configs 130, 1, 13 and 141, and check that the clock starts when Enter is pressed with mode 7 on two monitors.